In the custom layout editor, a slot's Left, Top, Width, Height or Rotation field accepts any text and quietly turns it into a number. "12ab" becomes 12, an empty field or "abc" becomes 0, and a huge number is clamped. What gets saved or printed can then differ from what the user sees. A field should be taken only when it holds a whole number within its range. Otherwise OK and the test page buttons should refuse it with a message that names the row and column. The editor should stay open with the text as typed, and nothing should be stored.

Today each field in the custom layout editor is read by taking whatever number stands at the start of its text, held within the field's range. The current test pins this down: "12ab" reads as 12, " -40" as -40, an empty field and "abc" both as 0, and "99999999999" as 2147483647. Rotation is stored in tenths of a degree, and an oversized value ends up held to 3600, a whole turn. None of this is an error, so a stray letter or a decimal point changes the layout without a word. The same silent reading happens when the print preview or test print buttons build a test page from the fields.

I want one rule for every field. A text is taken when it is a whole number within the field's range. Surrounding spaces and a leading sign are allowed, so " 12", "-40" and "+300" are taken as typed. Anything else is refused: trailing letters, "300.5", an empty field, and a number past the range such as "99999999999" in Rotation. I could keep the prefix parse and only warn when characters are left over. That would still let an out-of-range or overflowing value be clamped, and it would keep two notions of a valid number. The touchscreen, preset margins and settings dialogs are getting the same treatment, so this editor should share their wording and the same parse.

The refusal has to fire before anything reads the values: on wxID_OK and also on ID_PRINT_PREVIEW_BUTTON and ID_PRINT_TEST_BUTTON, because those build a page from the slots. The message names the dialog, the one-based row, and the column label. The form is "Photobooth Custom Layout row 2 Left: "12ab" is not a whole number from -20000 to 20000." An empty field gets its own wording: "... row 2 Height is empty: it takes a whole number from 0 to 20000." The ranges the message gives are -20000 to 20000 for Left, 0 to 20000 for Width and Height, and -360 to 360 for Rotation. Only one message should appear per click, for the first field refused.

Storing must be all or nothing. If I validated and wrote field by field, an OK that fails on the fifth field would already have changed the first four in m_photoboothCustomLayoutSlots. So I check every field first and only then convert and store, with rotation multiplied into tenths. The field keeps the user's text untouched so they can correct it. I also need to check that no transfer or validator elsewhere rewrites the control's value on a refused OK.

The test types a good value into every field of row 2 first, then goes through the refused cases. Each case covers a different field, and between them the cases use all three buttons. After each click it checks that exactly one message came back with the expected words, that no test page dialog ran, that the editor is still modal, that the field still shows the typed text, and that the slot's m_rect is unchanged. It then retypes the good value. A final OK should store wxRect(12, -40, 300, 200) with rotation -900. That shows the spaced and signed texts were taken, and that degrees still become tenths.

The test types through the shared typed-text helper the other dialogs' tests use, so the text reaches the control the way a user's keystrokes would, rather than through a plain value set. The file's header comment also changes: it now describes the texts the fields take and refuse instead of what any text reads as.